When a parameter transfer with the controller finishes, the main window's OEM-mode restrictions are not reapplied. This happens whether the sequence ends with no parameter set, with the plain closing exchange, or after the COM port is restored. The window can then offer controls that OEM mode should restrict until something else refreshes it. The restrictions should be reapplied every time one of these sequences ends, by any route. The sequencer's transfer message box should also be usable by the other sequencer operations, such as the parameter alignment run, so they show the same language text to the user.

Right now `ParamTransferStep` ends in three places that all leave `czustand` at 12. `NoParamSet` sets it directly. Case 60 sends "@M0\r" with 12 as the next state when neither `PCC` nor `SpecialParamsMode == 2` applies on variant 0. Case 68 restores `savedComPort`, applies the OEM brand name, saves the param files and sets 12. None of them touches the OEM-mode state. `TQuorvex` is getting a `SetOEMMode` whose stated contract is to be applied each time a connection sequence ends, so I call it at each of these exits. I guard each call with `if (Quorvex)` because the operation tests run the sequencer without a main window. In case 60 only the else branch needs the call, because the other branch goes on through 61 and probably ends at 68, which gets its own call. I don't hook it into whatever handles state 12, because I haven't checked what else lands there and it may not be a sequence end.

The message box helper `TransferBox` sits in the anonymous namespace. It builds a new sequencer box with language text 6/id, appends text 2/101 for id 18 when the touch UI is active, and sets `SequencerMessagePending`. The sequencer now falls through to a `ParamSyncStep` when `ParamTransferStep` doesn't own the state, and that probably wants the same box. So I move the helper out of the anonymous namespace as `ShowTransferBox`, declare it in the header, and keep its body unchanged. The two existing callers, for ids 19 and 18, switch to the new name.

A test should run each of the three ending paths and check that the OEM mode is reapplied once per run. That includes the case-60 branch with `PCC` off on variant 0, and the no-parameter-set exit. It should also check that id 18 still gets the touch-UI suffix and other ids don't.